Closing a window by hand and then asking for it again by name misbehaves, because the window set still holds on to the closed window. Asking again after an accepted close should bring up a fresh window at its remembered place. A close the window refuses should leave the window in use.

Today the event filter only reacts to QEvent::Close. It records the window's placement through readPlace under its lwWindowName, and nothing else. The entry in windows_ still points at the closed widget. So showWindow probably hands back a window that is gone or being torn down, instead of making a new one. I need to drop that entry, but not on Close itself. The filter sees Close before the widget's own handler decides whether to accept it. A window that refuses to close would lose its entry while it stays on screen.

So on Close I still save the placement, and I also mark the widget with a transient property. When a Hide arrives while that mark is set, the close was accepted. Only then do I null every windows_ slot that points at this widget. A Show clears the mark again, so an ordinary hide after a reshow does not drop the entry. Watched objects that are not widgets fall straight through to the base class. A test should close a window, call showWindow with the same name, and check that a new widget appears at the saved place. A second test should check that an ignored close keeps the same widget in windows_.